Students can answer a question on the screen or on a MIDI keyboard, but not by singing or playing an acoustic instrument into a microphone. The trainer should let them answer by microphone, with a choice of sound input, and that choice should be kept with the other options. It must not mistake the trainer's own notes coming back through the speakers for answers.

Today the Trainer constructor builds the form and a FormWindow, then hands coach::Coach the clock, the dialogs, the options path and the practice services. It registers the form's and coach's handlers and wires form_.Listen to the coach. Nothing knows about sound capture. The microphone has to see the outgoing MIDI so it can allow for notes it hears that the trainer itself played. It also needs the current settings and a way to persist them, and its menu handlers must be bound like every other feature's.

My plan is to make the microphone a coach feature built outside the coach. Building it inside would drag the form and the capture services into coach::Services. Instead the Trainer takes a ListeningServices argument, default-empty so existing callers compile, and constructs the feature with the form, the clock, the dialogs, coach.Settings() and a callback to coach.SaveOptions(), which therefore has to become public. Coach::Join puts it first among the features. It must be called before AddHandlers, so the coach reference moves up ahead of handler binding. I keep a raw pointer, because the coach owns the feature and outlives that pointer in Trainer. A new .sending listener forwards each short message to it.

Tests should check three things: the Microphone menu appears between Options and Help, "show microphone" reports the listening state and the input, and echoed notes played with a speaker delay are not judged as answers.